The copy worker's test suite does not build for Windows, so the worker's copying and error handling go unchecked there. It pulls in a POSIX-only header, passes a const timestamp that Windows' utime does not accept, reads nanosecond access times that Windows' stat lacks, and expects system error reasons word for word. Some cases depend on setrlimit in a forked child, or on read-only behaviour that differs when the suites run as root under Wine. The suite should build and run on Windows. What cannot hold there should be skipped with a stated reason, while the rest of the coverage stays the same on Linux.

Today the file includes sys/resource.h unconditionally, and that header does not exist on Windows. The timestamp test builds a const utimbuf and hands its address to utime, but Windows declares that parameter non-const, so the call does not compile. It then compares st_atim.tv_sec and tv_nsec/100, a field Windows' struct stat does not have. The failure-report test compares the whole error text, including the reason the system appends after " : ". The part-way write test limits file size with setrlimit in a forked child. None of that carries over. The other test suites are getting the same kind of treatment, so I follow their pattern: `_WIN32` guards, and GTEST_SKIP with a plain reason.

The include and the utimbuf are the easy parts. I guard the header with `#ifndef _WIN32`. I make `old` a plain utimbuf, with a short note saying why it is not const, so nobody restores the const later. For access times I branch: on Windows I compare st_atime whole seconds, because that is all stat gives there. Linux keeps its sub-second check at 100-nanosecond granularity. That granularity probably matches the Windows file-time unit the worker works in, so it is worth keeping where it can be checked. The mtime check against `old.modtime` is common to both branches.

For the error texts, the part before " : " is ours: the template with %S, %D and %F filled in. The part after it comes from the system and changes between Windows versions. I could build the expected reason from FormatMessage, but that would only repeat the code under test. Instead I cut both strings at the first " : " and compare the rest. I only trim when the separator is present. I only touch the first actual text, and only if there is one; when none is reported, the vector comparison still fails as it should. The temporary paths probably never contain " : ", so the cut should not fall inside a path, but that is an assumption worth keeping in mind. Linux keeps the exact comparison.

The "read-only destination" case cannot hold on Windows. The suites run as root, and under Wine a read-only file gets written anyway. Skipping the whole test would lose the other failure cases, which do hold. So I `continue` past that one case inside the loop, let the rest run, and call GTEST_SKIP at the end with the reason. Any failures already recorded still count, and the skip makes the missing case visible in the report. A comment at the `continue` points to that message.

The part-way write test depends entirely on forking a child with a file-size limit. Windows has neither fork nor setrlimit in that form, and I see no honest way to make a write fail halfway through. I wrap the whole body in `#else` after a GTEST_SKIP that names setrlimit, so nothing in it has to compile on Windows. That is also why the resource header can stay Linux-only.

I still need to check that the other POSIX headers here, such as dirent.h, signal.h and utime.h, are available in the Windows toolchain. I also need to check that Entries, TempDir and the run helper already build there. The tests themselves should pin down that files, folders and modification times copy the same on both systems, that access times match to the resolution each system reports, and that each failure is reported once with our own wording intact.